Three executor source files each carry their own copy of the same small helpers: record value to text, value to a quoted script word, and fetching the current action record. The copies already drift in their comments. Keep one shared definition so that the executor families cannot diverge in how they quote or read records.

This file defines text_of, script_word and current_details in its anonymous namespace. text_of returns a string as itself, null as "", and anything else as its dump. script_word shell-quotes the value, then escapes it for double quotes. current_details returns nullopt when the backend gives no details, null details or empty details. Two other executor files hold the same bodies, though one of them has only text_of and script_word; in the other current_details has lost its comment. I am declaring the three helpers once, in an executor_support namespace in the shared executor header. Each file then pulls them in with using-declarations, so the call sites keep their unqualified names and need no edits.

The definitions still need a home. They probably belong in a single new source file that goes into the build. Otherwise the declarations will fail at link time. The behaviour must stay the same byte for byte. A test should check that text_of gives "" for null and the JSON dump for a number, and that current_details gives nullopt for an empty object as well as for a missing one.